The web client keeps a connection's settings as a set of separate loose fields: web server, SQL server, account, password, database, plus an integer tag for the connection key. Every place that loads a stored connection copies those fields one by one, and the key is narrowed to an int on the way. I want the client to hold a stored connection as a single unit, exactly as it is read from the local store, so the loading code cannot drift. The wire tests must confirm that a connection's title and key are never sent to the server.

Today TWebService exposes WebServer, SQLServer, Account, Password and Database as separate public strings, and Tag holds the connection key as an int. The settings cache clears each field and then fills it from a row of qrySelectDatabase, reading by column name. The command-line loader repeats the same column-by-column copy. In the wire tests, the Aim helper sets ws.WebServer, the full-request test sets SQLServer, Database, Account and Password one at a time, and several tests set ws.Password directly.

That duplication is the real problem. Each reader has to know the store's column names and the client's field names, so a new setting means editing every copy. Storing a qint64 key in an int Tag is a second, quieter issue. The cleaner shape is for the client to carry a TConnectionSettings value, with title, web server, SQL server, account, password, database and a qint64 Key, and for the store helpers to return that same value. Then the cache and the tool just assign ws.Settings = *stored. I prefer this to keeping the loose fields and adding a shared "copy row into client" function: that would still leave two representations of one thing, and tests could not compare a loaded client against the stored record in a single equality check.

Edge cases matter here. Invalidate should reset only the key to kNoKey and leave the other settings alone until the next load. The cache has to keep the key even when the read fails, which the existing comment requires, so it builds a settings value carrying only the key and overwrites it only when a stored row comes back. Service stays a separate field and is still set to "SQL" on every load. The command-line tool must keep returning its "is gone" message when the read produces nothing.

This test file then moves to the new shape. Aim sets ws.Settings.WebServer. Every other password-setting test writes ws.Settings.Password. The invalid-URL expectation builds its message from ws.Settings.WebServer. The full-request test is where the new layout could actually leak something. The client now holds the title and key as well, so serialising the struct carelessly would put them in the request. So that test should assign a complete settings value the way the cache would: a title containing an ampersand and an accented letter, which would show up clearly if it were encoded into the query, and a key of 42. It then checks that the recorded request still holds only the SQL server, account, password and database it held before.

Beyond this file, the settings cache test should compare ws.Settings to the record it inserted and show that a second load of the same key is not re-read after an update. The rest of the wire tests should pass without any change in their expected requests, since only the place the values live is moving, not what is sent.